Two problems in the contour view's section and sum-curve output. First, a section read from a file with a very small sample spacing is started anyway. A 70 m polyline at a spacing of 0.000001 means tens of millions of samples, so the program stalls or runs out of memory. It should refuse up front with the message "the section would take more than 10000000 samples: choose a larger spacing", and write no samples. Second, the sum curve's class levels should follow the minimum and spacing given in its dialog. Today they probably drift from that spacing.

The section (option -5) takes its polyline from a file and walks it at the spacing the user gives, writing one sample per step. As far as I can tell, nothing limits the count. Each leg of the polyline is divided by the spacing and sampled, so a spacing of 0.000001 along legs of 30 and 40 units asks for about 70 million samples. I want the count estimated from the total polyline length divided by the spacing. If that exceeds 10000000, the code should put the message on the dialog's message line and return before any sample reaches the output. Checking inside the sampling loop would be too late, because part of the output would already be written. The limit and its wording belong to the user-facing message, so the test compares the whole string. It also checks that no "0.00" sample line appears.

For the sum curve (option -6), I need to check how the number of classes and the spacing are derived. With values 1, 2, 3 and 9.5 the dialog defaults are minimum 1, maximum 10 and spacing 0.09, which makes 101 classes. My suspicion is that the code fits the spacing to a class count, or rescales it, so the printed levels are no longer minimum plus k times the spacing. The fix is to keep the dialog's spacing for every class but the last, and close the list at the maximum. I should not stretch the spacing so that it divides the range evenly.

The test pins down the shape of the file: a header and 101 rows make 102 lines. It also pins exact rows: 1.09 with fraction 0.250 directly under the header, 2.08 with 0.500, 3.07 with 0.750, 9.55 with 1.000, and a final 10.00 with 1.000. These show both the spacing and the cumulative fractions at the class boundaries.